The gamble tests do not reach their situations by playing the machine. They edit the saved machine state and rebuild the machine from it, or they try seed after seed until the random source happens to land the wanted face. The edited states can be ones a real game never produces, and the seed searches have no upper bound. I want every gamble test to get to its win offer and its face by normal play, with a fixed seed and a chosen outcome, so each test is deterministic and shows how a real game gets there.

Today the `offer` helper calls `rig.change` to write `pendingWin`, `doubleFactor`, `doubleClosed` and `stopped` straight into a copy of `MachineState`, and then rebuilds the machine from that copy. The view never sees a real winning spin, so the message, the counters and the sounds before the offer are whatever the previous state left behind. `startUpForFace` loops over seeds with no bound, running a trial double-up through `afterTrial` each time until `nextMiddleFace` gives the wanted face. The thirty-three-step test has its own open loop waiting for `random(11)` to come out 0. The auto-pay test reseeds with `seed() + 1` whenever the face would be neutral.

The cause is that the rig has no way to steer the machine. Editing state was the only lever, and seed hunting was the only way to control the random draws. Both tie the tests to details that a real game cannot guarantee. Now the rig owns the machine directly, with no `std::optional` and no `change`, and it carries a scripted player that can set the bet, spin a named line, lose money down to an amount, and aim the next face. The gamble file should use only those moves.

So `offer` becomes a search over the paying lines AAA, EEE, BBB and CCC, which pay 20, 15, 10 and 8 at bet 1, and over bets 1 to 5. It takes the first line and bet whose product equals the pending amount, spins it, and asserts that `pendingWin` matches. 16 comes from CCC at bet 2, and 20, 10 and 8 come from bet 1. The old `factor` parameter goes away, because a played offer always starts undoubled. One catch is that `ASSERT_EQ` and `FAIL` inside a void helper only leave the helper, so a test that got no offer would go on pressing buttons. That is acceptable here because the failure is still reported, but it is worth keeping in mind.

For faces, each test starts at a fixed seed, plays the offer, and then calls `aimFace` before `pressDouble`. The aim has to come after the offer, because the spin uses up draws. In the thirty-three-step test I reseed with `seedForDraws({{11, 0}})` after the offer, so the step draw is exactly 0 and the existing checks on `facePos` {2, 3, 4} and on 'J' still hold. The auto-pay test simply aims a smile each round and presses smile, which removes the neutral re-aiming.

The no-money test is the subtle one. Instead of zeroing credits and winnings, it loses down to 1 credit and bets that last credit on the offer of 8. Losing spins feed the jackpot, so I lower `jackpot.stored` from 60 to 11 so that the 49 lost credits bring it to 60 again, and I assert that credits plus winnings are 0 before doubling. The failing-save half follows the same path.

The tests should still pin the same behaviour: the 32MK message after a right smile, the losses on wrong guesses and on the neutral face, the column carrying over between double-ups, automatic payment at 151, and the game ending when nothing is left. The collect, cash-out, new-game and bet tests also used `change`, so they have to move to played setups in the same way, with adjusted expectations such as last win and jackpot values.